Several source files each define their own private helper for reading a big-endian 16-bit value from a byte buffer: be16, read16, get16, with put16 for writing. These are identical copies under different names. The codebase should use a single shared helper instead, so there is one implementation to trust and keep correct.

In this file, be16 assembles a 16-bit value from p[0] and p[1] in network order. arpOffset uses it to check for ethertype 0x0806 at offset 12, or for a 0x8100 tag followed by 0x0806 at offset 16. Other files carry the same body under read16 or get16, and one adds put16 for writing. Each copy lives in an anonymous namespace, so nothing stops them from drifting apart. I'll include hip/hip_util.h and call its read_be16 here. Across the other files I'll use write_be16 where put16 was, so the read and write paths share one definition. This is better than keeping the local copies, or re-declaring them in a common header under one of the old names.

The behaviour must not change. The VLAN branch still checks len >= kEthHeader + 4 before reading offset 16. Nothing bounds the read at offset 12 inside arpOffset itself, so callers probably guarantee at least the Ethernet header; that is worth a check. Existing ARP tests, both plain and single-tagged, should still pass and should pin these offsets. The test file's own get16 also goes, in favour of the shared helper.